Two faults break the folder tree cache. When a layer folder's drawing folder is not cached, the layer folder ends up at the top of the workspace, looking like a drawing. A later walk then creates a second folder of that name. Separately, when the user deletes some other drawing's folder or a sibling layer folder in the peer, a later walk either fails or creates those folders again. Only the folders on the requested path should be created.

Today, when AddNode cannot find the node's parent with FindTop, it calls AppendTop and registers the name, so the node is cached as a top-level folder. For a layer folder under a drawing folder that was made only in the peer through a search, this means "walls" sits at the top level. EnsurePath then walks the top nodes and calls Search with create on each of them, so it makes a "walls" folder under the workspace. I'd rather drop the uncached node with DeleteNodes than guess its level. EnsurePath can find it later from the peer.

EnsurePath has a second problem. It refreshes every visited node with Search(name, parent, create). If a node on another path is gone from the peer, the walk either returns 0 or recreates it. The children of the target folder get the same treatment, so a deleted sibling layer is recreated, or ends the walk with 0. My fix is to pass create only for the folder asked for and its sub, skip other nodes after refreshing their id, and return the sub's id when its name matches. One edge case: when create is false, the sub may be missing, and then its refreshed id of 0 is returned. Tests should check these things. The layer folder of an uncached drawing must not appear at the top. EnsurePath for another layer must make no second "walls". With or without create, a deleted folder is not remade on the way, but is remade when it is asked for directly.